The CLI currently prints its closing summary (file totals, how many files were converted, needed no conversion or failed, and messages such as "1 个文件需确认！" or "未更名（已取消）") on standard output, mixed in with the per-file result lines. That makes stdout hard to parse or pipe. Only the per-file lines should go to stdout, and the human-readable summary should go to stderr.

Right now every command writes its tab-separated per-file lines to stdout and then adds the summary block to the same stream. The tags tests expect exactly that. The Chinese-conversion test compares r.Out against the file lines followed by "文件总数：3 个文件" and the counts. The interop test looks for "1 个文件需确认！" in r.Out. Elsewhere, tests strip the last line off Out before comparing. A script reading stdout therefore gets trailing lines of prose that it has to recognise and skip. Moving the summary to stderr, where the "未加入列表" diagnostics already go, keeps stdout purely machine-readable without adding a flag.

For the tags tests, Out should now equal only the result lines, for example the failure line ending in "\t转换失败\t非MP3文件\n". Err should equal the summary block exactly, counts included. The exit status stays 1, as the assertions still expect. The interop test should check Err for the needs-confirmation line. The --lang and SIGINT tests move their summary checks the same way, the rename test compares all of Out, and the volume preview test now expects status 3. I should probably check every other place that reads summaries from Out.